The keycaps in the onboarding window's keyboard-shortcut rows look slightly too large: the key text sits one pixel further from each edge than intended. The inset from the cap's outer edge should be 4 px above the text, 5 px below, and 9 px on each side.

In keycapRow each key is a QLabel named "keycap". Its stylesheet sets a 1px solid border and padding of 4px 9px 5px 9px. In Qt's box model the padding sits inside the border, so the real distance from the cap's outer edge to the text is padding plus border: 5 on top, 6 on the bottom, 10 on each side. That is one pixel more than the intended 4/5/9 on every side, so every keycap comes out 2 px wider and 2 px taller than planned.

The fix is to take the border width off the padding, giving 3px 8px 4px 8px. I could remove the border or use a box-sizing trick instead, but the border is part of the look, and Qt stylesheets don't support box-sizing. I'll also write a short comment saying the 1px border counts toward the inset, so nobody puts the padding back later. The background, the border colour taken from ink, and the radius stay as they are. A test, if one exists, should check that a keycap's sizeHint equals the text size plus 9 in height and 18 in width.